The archiving benchmark compares archiving a sheet into databases against the floor of a rewrite. Each side runs on pages the other side just freed. The measured ratio then depends on allocator reuse rather than on the work itself, so the comparison is unfair and should be fixed. Each side should start the way an archiving among a user's other commands would.

Today the benchmark alternates the product, archiver, with the floor, recompresser, through alterner for 15 turns, or 9 at 100,000 records. Neither side hands free memory back first. Whether a side reuses pages the other just released depends on the sizes each asked for. A large buffer can also sit above what the allocator keeps, so one side may fault pages in afresh while the other reuses them. That skews the median ratio, above all at 100,000 records, where the goal is 1.3.

I want each turn of either side to start from memory given back to the system. That is closer to a real command run now and then among others. I'll switch to the alternerMemoireRendue variant, which trims free memory before each side's turn. The header comment also needs to say so. The merge benchmark should get the same treatment. The floor's buffer sizing should probably match the product's, so that a fresh start is equal for both sides.